Several source files, including this fuzzing harness and a number of test files, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Short `if`/`else` branches and one-line function bodies are squeezed onto single lines in some places and not in others. Trailing comments drift out of alignment. I want these files laid out the way the project's formatter produces them at the narrower width. Side-by-side diffs and reviews should stay readable, and later formatting runs should not stir up noise. No behaviour may change.

In this harness, `base_state` builds the key-generation payload `gen` as one braced vector of ten bytes packed onto two very long lines. `base_channel` calls `send_secure` for `get_data` on one over-wide line. The `slow` predicate, which skips RSA key generation during fuzzing, wraps its byte checks at an arbitrary point. `host_form` picks `h.kase` with an `if`/`else` whose bodies sit on the same lines as their conditions. Nothing here is wrong at runtime. The problem is only that the layout does not match what the formatter, with the style the project wants, would write. So every file that gets reformatted later carries unrelated churn.

I let the formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would drift again the next time anyone runs the tool. Once the braced initializer for `gen` no longer fits, the formatter puts one element per line. That is long, but I accept it over fencing the block off from formatting. Exemptions like that spread quickly and defeat the point of having one style. The same reasoning covers the `if`/`else` in `host_form`: each branch goes on its own line under its condition, with no braces added or removed.

Because this is purely whitespace, the risky spots are the expressions whose meaning must not move. In `slow`, the `&&` chain has to keep the same operands in the same order: `c.ins == 0x81`, the size check, then the four data-byte comparisons. In `host_form`, the two branches must keep selecting between `auto2`/`case1` and `auto4`/`auto3` on `c.ne` exactly as before. The `.p1`/`.p2` designated initializers and the `std::abort` guards stay untouched.

Other files need the same treatment: the test fixtures, the encode tables and their aligned comments, and the `PrintTo` helper. Otherwise the tree stays half-converted. There is no new behaviour to pin down with a test. The existing unit tests and fuzz setup should pass unchanged, and the one meaningful check is that a formatter run over the tree comes back clean.